When a module plays on a terminal, the status line is rewritten in place. If that line plus the watcher's message is wider than the terminal, it wraps, and each "\r" rewrite starts a new line instead of overwriting the old one. The screen fills with broken status lines. The status line should always fit the terminal's current width, including after the window is resized. A new watcher message should still be readable in full. Output that is not a terminal should stay one full line per update.

Right now playModule builds the line from describe(status, module.getStepCount()) and appends the watcher's message after two spaces. On a terminal it writes "\r" + line + "\033[K". Otherwise it writes line + "\n". Nothing limits the width. Once the text is longer than the terminal's columns, the carriage return only goes back to the start of the last wrapped row, and the rows above it stay on screen as clutter. The fix is to cut the terminal line to the window's width. I ask for the width with ioctl TIOCGWINSZ on fileno(out) at every update, not once at start-up, so that a resize is followed. When the ioctl fails I return 0, meaning "unknown", and the fitting code has to treat that as no limit, or at least not cut everything away.

I'm putting the fitting itself in a separate helper, fitStatusLine in a status_line header under tools/zq-module, so that it can be tested without a terminal. It takes the status line, the message and the column count. Truncating a message hides most of it, so when news arrives with a non-empty message I first print the whole message on its own line, ending in "\033[K\n", and then redraw the fitted status line below it. Output that isn't a terminal keeps its present format: the full line, the message after two spaces when there is one, and a newline.

I'm building the string with append rather than "\r" + std::string, because GCC 12 wrongly warns about an overlapping copy there. The header and its implementation still need to be added to the build. Tests should pin down the following:
- a line that already fits is left unchanged
- a line and message that are too wide are cut to exactly the column count
- the status takes priority over the message
- a width of 0 leaves the text uncut
- very narrow widths don't misbehave